A transfer result currently carries two separate pieces: an outcome and a message. Nothing stops a result from saying Failed with no message, or from carrying a stray message on a completed or cancelled run. Callers have to check the outcome and then trust that the message field matches it. The result should instead be either a plain outcome (completed, cancelled or busy) or a failure that always comes with the text shown to the user, and nothing in between. The maintenance tests for backup, restore, firmware update, clear configuration and factory reset must keep checking the same behaviour against this new shape.

Today every maintenance test reads `result.outcome` and compares it with a `TransferOutcome` value. Where an assertion names its result, it streams `result.message` so the failure explains itself. Under this model a failed transfer is just `TransferOutcome::Failed` plus a string sitting in a separate field. The type does not tie the two together, so a failure with an empty message or a success with leftover text is possible.

The result type is becoming an expected-style value. `ok()` says whether the transfer got as far as an outcome. Dereferencing gives that outcome, and `error()` gives the failure text. The fault tests already move to `EXPECT_FALSE(result.ok())` and compare `error()` with the exact message shown in the dialog. The end-to-end tests dereference `lastResult()` twice, so the controller probably now holds an optional result as well. This file no longer compiles once `outcome` and `message` are gone, so it has to follow.

Most assertions here only want to know which outcome came back: Completed, Cancelled or Busy. Writing `ASSERT_TRUE(r.ok())` and then `EXPECT_EQ(*r, ...)` at each of the many call sites would double their length. It also does not work where the call is inline, for example `transfers.CreateBackup()` passed straight into the macro, because the temporary would need a name first. A small helper, `outcomeOf`, takes a result and yields a comparable outcome, which keeps each call site a one-line swap. It probably lives in the shared test support next to the fixtures, since the upload and download tests use it too. I still need to confirm where it is declared and that this file can see it. It probably maps a failure to `TransferOutcome::Failed`, so an unexpected failure shows up as a readable mismatch instead of a crash from dereferencing an error. The end-to-end test spells the steps out because it also has to unwrap the optional.

Where a failure note was streamed, `result.message` becomes `result.error()`. GoogleTest only builds the streamed note when the assertion fails, so successful runs never call `error()`. There is one edge I need to check. If an assertion expecting Completed instead gets a successful Cancelled or Busy, the note would call `error()` on an ok result. I need to look at what `error()` does in that case. It should return something harmless and not throw or assert.

The refusal test for an exchange in progress still expects all six line-hungry commands to return Busy, and six refusal dialogs. Busy stays a real outcome, not an error, so it goes through `outcomeOf` like Cancelled does. The no-answer test still expects Cancelled from backup, restore and firmware update, and still expects the port untouched. The factory-reset test still expects Cancelled when the upload afterwards is declined. None of the dialog titles, texts or byte checks change.

The tests should pin down exactly what they pinned before, now read through the new type. Completed runs must actually change the EEPROM and NVM as the existing checks require. Cancelled and Busy runs must show up as ok outcomes rather than errors, which is what separates them from real failures under the new shape. Checking the failure text itself is left to the fault tests.